The main window's screen registry has no way to open the "カスタム（特別注文）" (custom/special order) screen or the "定期購入" (subscription purchase) screen, so users cannot reach either from the menu. Both should open by those names, each as a single reused instance shown modally like the other order screens. The smoke-test table should also cover the subscription screen.

Today registerAllScreens maps menu captions to lambdas, and most dialogs go through once<T>(parent)->exec(), which probably reuses one instance per type. The order section only registers "受注伝票", which calls TfDJuden::instance().Run(). Nothing is registered for the custom-order or subscription screens, so the caption lookup for "カスタム（特別注文）" or "定期購入" finds nothing. I'll include orders/tf_mcustom.h and orders/tf_teiki.h. I'll register TfMCustom beside the counter entries and TfTeiki under order entry, both through once<>. They are ordinary dialogs, unlike TfDJuden or TfMakeFindDenNo with their own singleton, so I don't need a hand-written static or a special entry point. I still need to check that both classes take a QWidget* parent and expose exec().

The scripted screen test gets a "定期購入" row. Its window title is "定期購入者", which differs from the caption, so the script matches by that title. The row first presses 伝票新規 with no customer chosen and expects the "顧客Noがありません" box, then dismisses it with Enter. Next it presses ▼, expects the "日付入力" dialog, closes that with Escape, and finally closes the screen with 閉じる. That checks the empty-customer guard and shows that closing the date dialog returns control cleanly.